The screenshot-tool benchmark reports one number per approach, "shortcut to frozen picture shown", and that number is not trustworthy enough to act on. It also counts tearing the window down again. It cannot say whether the time goes into making the window and grabbing or into showing and painting it. A busy machine inflates it with no way to tell. The tool and anchor runs are timed apart, so drift between them skews the ratio. Nothing checks that the tool's desktop picture matches the platform's grab. I want a per-phase breakdown, a load-independent figure, a fair comparison, and a correctness check.

Today `captureShown` and `bareGrabShown` each build their window on the stack, show it through `showPainted`, and let it die at the end of the function. `medianMillis(11, ...)` times the whole call, so the measured span runs from construction through the first paint and on through the destructor. The header promises shortcut-to-picture, but the figure also carries the cost of closing a full-screen window. The tool's eleven runs all happen before the anchor's eleven, so anything that drifts over the session, like server caches or background load, lands unevenly on the two and distorts the ratio.

I want each run split into two timed phases. "Made" covers constructing the window, grab included. "Shown" runs until the window has painted. Their sum is the total. To make this generic over `CScrCaptureWnd` and the anchor `QLabel`, I'll give a small accumulator a templated `run` that takes a factory returning a `unique_ptr` and a show callback. That lets the window outlive the timed span, so destruction can happen after the clock stops. I'll restart a `QElapsedTimer` between phases so each sample is a clean difference. Beside wall time I'll record this process's CPU time from `CLOCK_PROCESS_CPUTIME_ID`. Machine load does not inflate that number, though it leaves out the X server's work. The printout has to say that, so nobody reads it as the full cost.

Destroying the window outside the timed span brings up a new issue. The next run must not start while the server is still repainting the desktop underneath, or its grab and paint compete with that work. So I'll generalise `showPainted` into `painted`, which runs an arbitrary change and waits until a given widget has painted. After each run I'll reset the window under it, against the desktop widget. A file-level pointer to that desktop is the simplest way to reach it from `run`. It must be set right after the desktop is shown and before any run. The wait is bounded by the same 5000 ms deadline, so if the desktop somehow never repaints, a run stalls for at most that long instead of hanging. `showPainted` stays as a thin wrapper so existing call sites read the same.

The tool's grab is now probably taking a faster X11 path in `grabDesktop` that fetches the root window in one request. A benchmark that only times it would happily reward a wrong picture. Before timing anything, I'll compare `kelo::capture::grabDesktop().image` against `QScreen::grabWindow(0)` converted to `Format_RGB32`, and exit with a message and status 1 if they differ. The comparison works only because the desktop is already painted and static at that point. Converting Qt's image matters, since the two may differ in format while agreeing on every pixel.

The runs will interleave, tool then anchor, for eleven rounds, after one warm-up round into a throwaway accumulator that absorbs fonts, style sheets and connection buffers. With eleven samples the median helper's middle index is a true median. The stand-alone grab timing keeps using `medianMillis`, because it has no window to separate.

The output keeps the headline line and goal, now fed from the median total. It adds the made and shown split, the grab alone, and the CPU figure, and gives the anchor the same breakdown next to the ratio of totals. What this benchmark pins down is the picture-equality check and a like-for-like measurement that stops at the first paint. I'll update the header comment to state that closing the window is not timed.